When a failure record's name is already taken, the record is quietly saved under a numbered variant such as " (2)". The caller then has to report back whichever name was actually used. The record should be kept only under the exact name it was given. If that name already exists, or the file cannot be written, the save should fail with an error naming that path, and nothing should be left behind. This keeps the record's name predictable for the operator and for support, and keeps failures visible.

Today saveFailureRecord writes the content to a fresh temporary file with NewFile::createIn in the target's folder. It then tries publishAs on the path itself and on numberedName variants up to kRecordCopies. It returns whichever name succeeded, or throws "nenhum nome livre" if none does. That return value is why ScriptRun::recordFailure fills recordName only after the save. The caption shown to the operator is also built from the returned name. So the name support sees depends on what happened to be on disk.

I want one exclusive publish under PATH and nothing more. If publishAs refuses, I throw an Error carrying the system's EEXIST text, which needs cerrno and system_error. The existing catch then wraps it as "Cannot create file \"PATH\". …". numberedName, kRecordCopies and the local target variable go away, and the function returns void. The header comment has to say that PATH is created exclusively and that an existing file, folder or link under it is an error. In recordFailure I compute the name first and store it in the failure. On a save error I clear recordName before building the message. The caption uses the computed name directly.

One edge case is a bare file name. Its parent_path is empty, so createIn gets an empty folder. The LinkFreeFolder constructors treat an empty root as ".", but their errors name the raw root. They should store and report "." so the message is readable, which probably affects both the POSIX and Windows versions. The tests should check several cases: the ANSI/CR LF output still lands at PATH; an earlier record, a folder, a symlink (off Windows) and a missing parent folder each raise an error that starts with the "Cannot create file" prefix; and a folder snapshot is unchanged afterwards.